The enrolment test file carries its own copy of the local cloud setup. That copy covers the fixture that describes the device's identity and what activation issues, the class that starts the cloud simulator with the API and enrolment plugins, the helper that reads per-API call counts, and the UUID and auth key constants. Other enrolment-related tests need the same world. Keeping a private copy in each file means the fixtures drift apart. This setup should be shared so every enrolment test runs against one and the same local cloud, and this file's behaviour should stay unchanged.

Today this file defines everything it needs for the local cloud inside its anonymous namespace. It has kUuid and kAuthKey. It has write_fixture, which shells out to RAVU_PYTHON to write a JSON fixture. That fixture holds the identity, issued credentials whose secKey and localKey come from secrets.token_hex(8), the URLs, and an enrolment token and region. It has LocalCloud, which holds a TempDir and a CloudSim started with the api and enrol plugins on ports 443 and 80. It has count_of, which parses /ctl/api/counts from the cloud's control interface. None of this is specific to the tests in this file, apart from the status callback state in g_m and g_status.

The need is reuse. Another test file probably wants the same factory device and the same cloud responses. Copying this block there would create two versions of the fixture's embedded JSON, and those are hard to keep in sync. I am moving these pieces into a shared header, enrol_world.h, under the enroltest namespace. This file then pulls them in by name with using declarations for count_of, kAuthKey, kUuid and LocalCloud. That keeps every call site in the tests textually unchanged, so the test bodies need no edits.

I could have moved only the fixture writer and left LocalCloud here. But the class, the constants and the count helper are coupled: the fixture embeds kUuid and kAuthKey, and the factory device setup below must store the same identity. They belong together. A test base class or fixture framework would be heavier than a plain header and would force the test bodies to change, so I am not doing that.

The new header has to be self-contained. It needs the CloudSim, TempDir, run_command and cJSON includes, and the RAVU_PYTHON definition must reach it wherever it is included. Because it is a header included by several translation units, the free functions must be inline or kept in an anonymous namespace. Otherwise linking two test files that both include it would produce duplicate symbols; I still need to check how it is written. The status-tracking globals stay here because they are local to this file's callbacks. The build configuration may also need the new header's directory on its include path, which still needs a look.

No new test is needed for a refactor like this. The existing tests should pass unchanged, and they pin down the behaviour: activation issues keys, the stored credentials match, and the refusal paths work. A second file including the same header, and linking cleanly alongside this one, would confirm the sharing is sound.